After a sheet closes, whether it was opened from a menu, the toolbar or the command palette, the keyboard no longer goes to the editor. Clicking a toolbar button or closing one of its popovers has the same effect. Whatever the user types next is lost. After any of these, typing should go straight back into the document, unless the user was typing in a field of the window such as the find bar.

Today, `DocumentWindow::event` deals with the window becoming active only when no other visible window is active. Nothing moves focus back to the editor when a window-modal sheet closes. Focus stays on whatever last had it, which may be a button or nothing, so keystrokes go nowhere. I want to handle `QEvent::WindowUnblocked` once in the window rather than adding focus calls at each place a sheet is opened. That covers menus, the toolbar and the palette together. It must not take focus from the find bar or another input, so I check `focusWidget()` against line edits, text edits, plain text edits and spin boxes. The editor itself is probably one of those kinds and then gets left alone. I also require the widget to be visible, so a hidden find bar that still holds focus does not count.

The toolbar needs two changes of its own. Its scroll area takes focus on a click, so it should get `Qt::NoFocus`. Its popovers also close without a sheet, so when one is destroyed I call `focusEditor()`, but only if no newer popover has replaced it. Tests should check that focus returns to the editor after a sheet closes and after a popover closes, and that a focused find field keeps focus.